The skinned text-and-image buttons cannot be reached from the keyboard. They refuse focus entirely, so Tab skips them and nothing shows which one is active. Also, a label longer than its space, such as a translated "Converted" next to the count badge, gets clipped mid-glyph or runs into whatever sits beside it. The buttons should be reachable with Tab and show a visible focus cue when reached by keyboard. Callers should also be able to choose that an overlong label ends in an ellipsis.

Today the constructor calls setFocusPolicy(Qt::NoFocus). paintEvent draws the full text() into the text rectangle (or the whole rect()) shifted by m_textOffset. Nothing bounds that shifted area on the right, so a label moved right by the offset can spill past the button and clip. To make the button reachable I'll use the shared helper in FourStateTracker, makeKeyboardReachable, the same call QImageButton gets. It gives Tab focus and turns autoDefault off, so Enter in a dialog isn't captured by a focused flat button. After the text, paintEvent draws the ring via showsFocusRing/drawFocusRing. showsFocusRing requires the window's WA_KeyboardFocusChange, so a mouse click that happens to focus the button shows no ring.

For eliding I'm adding a mode, setElideMode, that defaults to Qt::ElideNone. With that default, paintEvent computes exactly the same area as before, so existing callers draw unchanged. When elision is on, textArea() intersects the offset rectangle with rect() minus a 4‑pixel right margin. shownText() then asks QFontMetrics to elide to that width. I'm making shownText() public so tests can assert on what is drawn without grabbing pixels. A test should check three things. In ElideNone, shownText() equals text(). A long label in a narrow button comes back with the ellipsis and fits the area. The ring appears only when focus arrived via keyboard. The header needs the new member and the private textArea().